When a document is saved in an encoding that lacks some of its characters, such as ISO-8859-1 with a Japanese character, characters in text and attribute values are written as character references, which is fine. The same character in a comment, processing instruction, CDATA section, element or attribute name, or DOCTYPE cannot be written that way. Today the file is written anyway and no longer says what the document said. Saving should refuse instead, write nothing, and give an error that names the character and the line and column where it stands.

At the moment `SerialiseDocument` checks the encoding with `KnownEncoding` and then hands the whole document to libxml2's save context in the target encoding, with `EscapeText` as the escape hook. `EncodeText` finds a character-encoding handler and pushes UTF-8 text through an output buffer, which writes a byte-order mark where one is needed and turns characters the encoding lacks into character references. Neither path looks at where an unencodable character stands. In text and attribute values a reference is correct. In a name, comment, PI, CDATA section or DOCTYPE it is not, so the output quietly stops matching the document.

The refusal belongs in `EncodeText`. Every path that writes text in a foreign encoding ends up there, and it already has UTF-8 input to scan. Right after the handler lookup succeeds, so an unknown encoding is still reported as unknown, I call `CheckEncodableMarkup(text, encoding)`. That scan reports the character and its line, column and kind of place, and it raises before any bytes go to the buffer.

The document path is harder. A save context that writes straight into ISO-8859-1 never passes through `EncodeText`, and I cannot see from outside where libxml2 placed each reference. So when the target encoding cannot hold every character (`HoldsEveryCharacter` is false), I serialise the document in UTF-8 and run that string through `EncodeText`. That way the check sees the exact markup that would be written, and the line it names is the line in the output. For encodings that hold everything (UTF-8, UTF-16, UTF-32) I keep the direct save, because the check cannot fail there and that output should not change. To avoid writing the save-context setup twice, I move it into a local `SerialiseIn(doc, encoding)` helper along with the captured structured error and the failure messages. `KnownEncoding` still runs first. I need to make sure the two-step route gives the same bytes as a direct save would: the byte-order mark and the references in text and values. The comment in `EncodeText` says its buffer behaves like a document save, but a round-trip test is the real check.

Attribute values are a subtle point. A whole-document save sets the document's encoding to the one being written, and that setting decides how characters beyond ASCII show up in attribute values. Code that writes only a run of sibling nodes through `xmlSaveTree` gets whatever `doc->encoding` happens to hold. So I add `AppendSiblingsInUtf8`. It sets `doc->encoding` to "UTF-8" for the writes and restores it afterwards, so that fragments come out in raw UTF-8 the same way the UTF-8 document route does, and the later check and encoding treat them alike. Which callers should use it still needs a look.

Other places should refuse early on the text the user can see. The editor's `WriteDocument` can check the editor text before `SaveFile`, so the message names the line on screen. The file formatter can check the file's own text, defaulting to UTF-8 when nothing is declared. The transcode header's comment on `EncodeFromUtf8` should say it now raises for these characters too.

Tests should declare ISO-8859-1 and place U+65E5 on a known line in a comment, a PI, a CDATA section, an element name, an attribute name, an entity name in the internal subset, and a comment inside the subset. For each case they should assert the character, line, column and place that the scan reports. They should check that UTF-16 finds nothing, that `EncodeFromUtf8` throws, that saving the text throws with "(U+65E5), used on line 3, column", that `SaveFile` on a document throws naming U+65E5, and that no file is left behind. One more case: a system identifier counts as markup, because it is taken literally, while an entity value does not.